The ZIP reader opens any archive it is given, including ones whose entries overlap or that would unpack far past the package size limit, and when it turns such an archive down, callers can't tell why. Refuse these archives before anything is inflated and let callers ask for the reason. The writer should also accept an entry's bytes without the caller having to keep an extra copy alive.

Today ZipReader::Open hands the caller's buffer straight to libzip after a null/zero-length check and reports only true or false. I want a layout check, CheckZipLayout from the zip layout code, to run first, before libzip inflates anything. It writes its explanation into a string the reader keeps. I expose that as Refusal(). Open clears it at the start so a stale reason never survives a later successful open. The doc comment on Open has to say that a refused archive is simply not opened. A test should open an archive with overlapping entries, expect false with a non-empty Refusal(), then open a good one and see Refusal() empty.

On the writer side, AddFile copies `data` into a malloc'd block because libzip frees with free(). I add an overload that takes a std::vector<uint8_t> by rvalue and route the pointer version through it, so there is one code path. libzip still needs malloc'd memory, so this overload still memcpy's. It then releases the vector's storage right away, which keeps two full copies from living on past the call. The pointer version must still reject a null pointer with a non-zero length.